The access log writes request values chosen by the client at full length. These are the request id, the remote IP, the host, the method, the URI and the User-Agent. A single request with a 100 KB query string or header gives a log line that is hundreds of kilobytes long. That swamps the log and any tool that reads it line by line. A client should not be able to make a line long. Long values should still be logged, but only as a short excerpt that says it was cut.

Today WriteAccessLine builds the JSON line through the `member` lambda. It appends the key and then `json::Writer::AppendQuoted` of the value, whatever its size. Every field that comes from the request goes through it unchanged: the id, remote_ip, host (from the absolute-form authority or the Host header), method, uri (with userinfo spliced out when present) and user_agent. So the line's length is bounded only by what the server accepts for a target or a header. That is the whole problem. Nothing limits the values the client controls.

I'll add a small `quoted` wrapper next to `member`. A value of at most kExcerptBytes passes through unchanged. A longer value is replaced by Excerpt(value). I'm keeping Excerpt rather than plain truncation because the test expects the logged value to end in "bytes, cut)". That marker tells a reader the value was shortened, which they could not know from a clipped string. I'll switch the client-chosen fields to `quoted`. The status, error, latency and other numeric or server-produced fields stay on `member` or `number`, because the server decides their size. The uri branch that drops userinfo builds a new string first and only then quotes it. The excerpt is therefore taken from the already redacted text, and no credential can reach the log through it.

The test should send one request whose query, User-Agent, X-Request-Id and X-Forwarded-For are each at least 100000 bytes. It waits for the line's last member, bytes_out, and checks that there is exactly one line. It should require all of stdout to be under 2048 bytes, and id, remote_ip, uri and user_agent to each end in "bytes, cut)" and be shorter than 128 bytes. I still need to confirm that remote_ip really picks up X-Forwarded-For, so that this assertion is meaningful.